Every codec's stream reader and writer wraps its core in its own hand-written try/catch that maps exceptions to failure messages. The PCX, GIF, and at least one other reader repeat the same catch ladder word for word. Copies like these drift apart over time. The goal is one shared place that defines how a reader or writer turns exceptions into "truncated file", "out of memory", "read error" or "write error". Codec behaviour should stay exactly as it is now.

Today ReadPCXStream calls ReadCore inside a try block with three catch clauses. EReadError becomes VLFail "truncated file", std::bad_alloc becomes "out of memory", and any other std::exception becomes "read error". WritePCXStream does the same without the EReadError case and reports "write error" instead. The GIF reader and writer, and another reader's Read, carry identical ladders. The cause is only duplication, but it is risky: if one codec reorders a catch or changes a message, callers see different failure text for the same condition. I'll put two function templates next to VLFail in the shared header, one for reading and one for writing. Each takes the progress record and a callable.

Lambdas capturing by reference keep each call site to one line and add no overhead. A plain function pointer would not work, because the cores have different signatures. A macro would hide the control flow. The catch order has to stay the same. EReadError must come before std::exception, assuming it derives from it, which is probably the case. The header will then need to include exception and new. Other codecs that still carry their own ladder should probably switch over too.

Tests should check that a truncated PCX or GIF still reports "truncated file". They should also check that an injected allocation failure reports "out of memory", and that other errors report "read error" or "write error" with the abort flag set.